The test EachRefusedLogInStepHasItsOwnStatus is unreliable. Sometimes the extra "Full" and "Closed" networks get no working listener. The server only logs that and keeps starting, so the test then fails on a wrong status with no clear cause. Each network should listen on its own unused port, and a listener that fails to bind should be reported at start-up.

Today FreePort binds a socket to port 0 on loopback, reads back the port the kernel assigned, and closes the socket. That port comes from the range the kernel also hands out to outgoing connections. A client connection from a test running alongside can take it before the server binds it. This test also writes its "Full" and "Closed" networks without giving a port, so they probably do not get distinct free ports. When the server cannot bind a listener it logs "Server Error:" and starts anyway, so the problem only shows up later as a confusing status.

I will have FreePort pick random ports between 20000 and 32000, below that range. It test-binds each one and gives up after 100 attempts. I will also pass FreePort() explicitly for both extra networks. There is still a small window between the close and the server's bind, but it is much less likely to be hit outside the outgoing range. The fixture's StartServer should assert that the log has no "Server Error:", so a bind failure fails loudly at start-up. The test itself still checks that each refused log-in step gives its own status.